When the PATH value holds bytes that are not UTF-8, npm location gives up on the whole PATH and finds nothing, even in folders that are valid. Folder names are bytes, so such a PATH should still be searched. PATH splitting and program lookup should also behave the same as the platform's own program search.

Today the npm locator reads `path_variable` itself. It skips empty and relative entries. It also treats a value that is not valid UTF-8 as unreadable and searches none of it, which is why a home folder followed by ":\xff" finds nothing. The npm module also declares its own `find_on_path`, which largely duplicates `platform::find_program`: both search only the absolute PATH folders for an executable file. Two splitters and two lookups can drift apart, and that drift is how the UTF-8 rejection exists here alone. I will give `platform::search_path_folders` an overload that takes the PATH value as a string_view. The locator can then split a given PATH exactly as the platform does, treating names as bytes. I will also expose `is_executable_file` so the npm code can probably reuse it instead of keeping its own copy.

With that in place, `find_on_path` goes away. Its callers move to `platform::find_program`: `installation_of`, the runtime command test and the npm locator test. The header comment should point to the platform splitter. The old test splits in two. One keeps empty, "." and relative entries, and an absent PATH, searching nothing. A new test has a "\xfe" entry followed by a folder whose own name holds "\xff", and it must find node and npm-cli.js there.